The whole-WAD drawing test runs every freedoom2 map through a full binary-versus-UDMF comparison. In the sanitizer builds this takes minutes and finds nothing the first few maps would not. The test should stay thorough in normal builds but run quickly under sanitizers.

Today UdmfDrawing.FreedoomMapsDrawAsTheirBinaryForm loops over every name from getmapnames(). For each one it builds the binary map with map::Create and compares its drawing with the UDMF form. At the end it asserts that exactly 32 maps were visited. Other whole-WAD tests also hard-code 32, for example MapDiff's check on realmaps().size(). Under the sanitizers these loops cost minutes. I want one shared limit in the testkit header, freedoom2mapcount: 4 when TRACEWELL_SANITIZED is set and 32 otherwise. Each whole-WAD test then uses that value, so no test keeps its own magic number.

In this test I break out of the loop at the top once maps reaches the limit. That way no map past the limit is built or drawn at all, rather than being drawn and then ignored. The final EXPECT_EQ compares against the same constant, cast to size_t to match. In a normal build it still pins down the 32 maps. In a sanitized build it still checks that the first four maps were actually drawn.